The command-line tool can only run its built-in and extra commands, so there is no way to edit budget data from the terminal. Add editing commands that can be run and that appear in the usage text, so scripted or headless edits can be done without the GUI.

Today CCommandLineTool::Run looks up the command name first in the built-in command table and then in ExtraCommands. If neither matches, it prints "Orden desconocida" / "Ordre desconeguda" and returns Usage(2). Usage lists both tables and nothing more. Editing operations have no home here. I want them in their own unit, CCliEditCommands, so they don't bloat this file or the existing tables. It exposes Usages() for the help text and Run(name, rest, m_strDatabase, m_out, m_err), which returns an optional status: empty means the name wasn't an edit command.

I try that fallback only after the normal lookup finds no handler. That way existing commands keep priority, and the unknown-command path stays the same for names that no table claims. Tests should check three things: an edit command runs and its exit status passes straight through, a truly unknown name still gives status 2 and the usage text, and the usage output now lists the edit commands after the others.